Right-clicking an item on the poster should open a menu with Dimensions and Lock for that item. This should work even when the item is not selected, so people can fix or size an object without first changing what they have selected. Choosing Lock from that menu should lock exactly that item as one undoable step. When the menu closes, the editing actions should again follow the real selection, so Dimensions and Lock do not stay enabled for an item nobody selected.

The window already has shared actions such as actLock and, probably, actDimensions, whose enabled state updateActionsSlot derives from the selection. With a single unselected text item, actLock is disabled. A context menu opened through contextMenuSlot for that item has to offer entries that act on the clicked item, not on the selection. I don't want to just select the item on right-click, because that would throw away the user's selection. Instead, for as long as the menu is open, I point the actions at the item the menu was opened for. When the menu returns, I recompute their state from the real selection.

The edge cases come down to when the target switches back. While the popup is showing, actDimensions must be enabled for the clicked item. Once the menu has closed, it must be disabled again, because nothing is selected. Lock still has to land on the menu's item, and afterwards actLock must read as disabled. The lock must produce exactly one history step; I expect adding the text in the test records none, though that needs a check. Deletion also interacts with temporary grouping: when a selection group is deleted along with its members, the scene has to drop its pointer to it so later action updates do not offer a dead group.

The test has to cope with the menu's blocking exec. I queue a zero-delay timer that finds the active popup, records the object names of its entries, and samples whether actDimensions is enabled. The timer then closes the menu and triggers actLock. After contextMenuSlot returns, the test checks six things. The entries are exactly actDimensions then actLock. Dimensions was enabled during the popup and is disabled after it. The item is locked, actLock is disabled, and the undo count is one.